Two tests each define their own event filter to check that the table window receives no mouse press or key press while something is up, and each synthesizes the same click and Tab. The copies differ slightly, and one must remember to remove the filter by hand. The check should be defined once and shared, so both tests stay in step.

In openAndClose, the dialog skin test declares a local Seen filter. It records whether any mouse press or key press reaches a widget whose window is the table. It installs the filter on qApp, and after game.handle returns it calls removeEventFilter by hand. The shuffle test has an almost identical Seen that tracks click and key separately, plus a lambda that sends the click at (5, 5) and the Tab. Both tests carry the same logic, and both rely on a manual remove that an early exit would skip.

I'll move this into SkinFixture.h as a struct that installs itself on construction and removes itself in its destructor. It sits next to a free clickAndType(table) that does the click and the Tab. For the dialog test I keep the combined meaning by computing tableTakesNoInput as the negation of click or key, so its behaviour doesn't change. The shuffle test also needs to include SkinFixture.h. The header now needs QWindow and QTest. Both tests should still pass exactly as before.